For large values whose mantissa is 10 or more, the short scientific text keeps one digit fewer than it rounded to, so 1.555e87 appears as " 1.5E+0087" instead of " 1.6E+0087". The nine first functions' log lines must keep this exact text. Every line the model writes should show correctly rounded digits, so its results stop looking wrong.

Today RealText builds the short scientific form with n = clamp(width - 8, 2, kKeptDigits) and KeepDigits(d, n). When the kept string starts with '1', it takes its first n characters and raises the exponent by one. For a mantissa of 10 or more, that keeps one digit fewer than the rounding was done to, so the value is cut rather than rounded. I can't simply fix it everywhere, because the nine first functions' log lines depend on that exact text. So the conversion gets a choice between cut and rounded, and cut is the default so existing callers stay as they are. In rounded mode, when d[0] is '1', I keep n - 1 digits and read the n-digit mantissa from position 0.

Fixed6Text passes the choice through. The result-line visitor carries it into the x-values, percentile points and interval bounds, and the header builders need it too. FormatDistribution picks cut when about.ByMethod(a) holds and rounded otherwise. The test should pin both forms for a value that rounds up, the largest long double, a negative value, and mantissas below 10 or that round down, where both forms must agree.